The exit question about private notes that cannot be posted or saved builds its own message box by hand in the main form. That three-way "try again / give up / stay" question belongs in the shared message-box helpers. Then every such box has the same icon, plain text, default button and Escape behaviour, and other code can ask it too.

Right now askAtExit in the main form builds a QMessageBox on the stack. It sets custom texts on Retry, Discard and Cancel, makes Retry the default and Cancel the escape button, and maps the answer to its own ExitChoice enum. Every other box goes through the msg helpers, whose run() builds the box on the heap behind a QPointer so that a parent destroyed during exec() does not leave a dangling box, and it also forces plain text. The hand-built box gets neither. So I want a shared askRetry in the msg header with a Retry enum of TryAgain, GiveUp and Stay. It takes the three button texts from the caller, so the exit wording stays local to the main form.

In the implementation I extend run() with optional button labels and an escape button, with defaults that leave notify and ask unchanged. Any answer other than Retry or Discard maps to Stay, which covers Escape and an unanswered box (NoButton). The main form drops its QMessageBox and QAbstractButton includes and uses msg::Retry. The startup test should answer with Escape and check the caption, the warning icon, the three labels and Retry as the default.